Most client send functions for the login and character message families are never checked against a real decoder. The existing peer-based tests cover the connection lifecycle and a few messages, but nothing confirms that each sender in these families produces a packet that the scripted test peer recognises, decodes field by field, and sizes as expected. A wrong opcode, a field written in the wrong order, or an off-by-one length can slip through unnoticed. I want one test that exercises every sender in these families end to end and fails on the first mismatch.

Today the NetPeer fixture drives a scripted peer. Existing tests such as MisbehavingPeersLoseTheConnectionCleanly build a JSON script of sessions and steps, start the peer, connect through TollanNet_Connect to the login port, and pump until the peer finishes. The peer can take an "expect" step that names a message, optionally lists decoded fields, and gives a payload size. That covers the checking I need. What's missing is coverage: dozens of Send* functions for login, server select, character management, items, stats, skills, portals and user queries are never run against the peer, so their wire layout isn't confirmed anywhere.

I don't want one TEST_F per sender, because that repeats the connect-and-handshake setup forty-odd times. I'll write a single test built on a table. Each row pairs a lambda that calls the sender with the expect body it should produce. The script is assembled from the rows: a key_exchange step of kind 0, then one expect per row in the same order, so the peer's sequence and the client's send order can't drift apart. After connecting I wait until client.loginStep reaches 1, which marks the end of the handshake. Then I call every row's send back to back, pump until peer.Finished(), and require peer.Errors() to be empty. Any mismatch in opcode, field value or payload_size shows up as a peer error, and Failure() gives the context.

The inputs are picked so that wrong decoding becomes visible. The fixed-width buffers are zero-padded arrays: a 35-byte account "bob" and password "pw", card answers, a 16-byte session starting 0xAA 0xBB, and a quick-slot blob. The peer should stop at the terminator and hex-encode the raw bytes, so the expected strings are "bob", "3432" and "aabb". The quick-slot bytes contain a little-endian 0x1234, so I expect 4660. That checks byte order and the per-entry layout together.

SendLogin_Account has two modes, and its boolean is treated as selecting between them. With false I expect opcode 0xA102 with both account and password. With true I expect 0xA106, where the peer decodes only the account, both at payload 50. Server_Select carries a version field that the caller never passes, so I pin its decoded value, 302196224, which fixes that embedded constant. SavePos_Save uses floats, including a negative one and 3.25, which is exactly representable, so string comparison stays exact. Senders with no arguments still get a payload_size of 2, so the opcode-only framing is checked too.

The peer's field names, such as "slots.0.bar" and "row5", and its payload sizes come from the peer's message catalogue. The peer decodes these messages, so its catalogue probably already has entries for them. If any entry is missing or named differently, it needs adding or aligning there, not in the sender. The rows must match that catalogue exactly. Where an opcode has no readable name, like 0212 or 021D, I use the identifier the peer reports.

The test pins down the opcode, every decoded field value, and the exact payload size for each sender, plus the order in which they arrive on one login-port session. Static storage for the buffers keeps the lambdas free of captures. The test doesn't cover server replies. It only checks that everything the client emits in these families decodes cleanly.